Numeric flags such as --port, --memory, --timeout and --wait-seconds on `fc create` and `fc update` are only checked inside each command, after parsing, and each command repeats its own checking code. A bad value is therefore found late, and chat's --max-tokens is checked by a separate path. I want every number flag checked against its allowed range when the command line is parsed, so the rule sits with the flag's definition and a bad value is refused before the command does any work. The fault wording users see today must stay the same.

Right now `prepare` reads each numeric setting through `number_flag`, passing the upper limit at the call site: 65535 for the port, 4294967295 for memory and timeout, `fc::MAX_WAIT_SECONDS` for the wait. `number_flag` takes the raw word, runs it through `decimal_at_most`, which accepts digits with one optional leading "+" and refuses overflow, and on failure builds the usage fault "NAME wants a number from 0 to MAX, got "WORD"". The limit therefore lives at every caller and not with the flag. Any command taking the same flag has to repeat the limit, and the check only runs once the command reaches that line. Chat does the same job in its own way for --max-tokens.

I'll have the parser own this. Each flag in the table carries a kind and a range, and parsing refuses a bad number. `prepare` then just reads `args.number(...)` into the settings. `decimal_at_most` moves into the cli code, and both it and `number_flag` come out of this file and out of the commands header. Anything else that called them needs a look. The wait flag's range now lives in the table, but `fc::MAX_WAIT_SECONDS` is still used elsewhere as the longest wait. A static_assert tying `flags::WAIT_SECONDS.range.max` to it keeps the two from drifting. The --wait-seconds/--no-wait conflict is a rule between two flags, so it stays here.

The edge cases are the ones `decimal_at_most` already handles: "+80" is accepted, while "++80", "+", the empty word, spaces on either side, units like "512MB", "-1" and long overflowing strings are refused. A leading zero such as "007" parses to 7, and the new range setting decides per flag whether to allow it. Tests should check, for every number flag, that min, max and "+max" are accepted. They should check that max+1 and the malformed words give exactly the old message. They should check that `value()` still returns the word as typed and that an absent flag gives no number.